The VAT statement handles rows of figure 280 that carry no tax, such as the untaxed land share of a property sale, in the wrong way. Today such a row is treated as a deduction that belongs to no rate line. It gets reported as a disagreement, and the consideration never reaches figure 200.

Wanted instead:
- An untaxed 280 row counts into 200 and is deducted again through 280.
- Rows with tax still reduce the turnover of their rate line.
- A 235 row without tax is still named by the form's checks.
- Under the saldo method, 235 and 280 are built from the same rows.

Today `compute` handles the TurnoverReduction role, which covers 235 and 280, in two places. In the role switch it adds the figure's whole amount to `deductions`, remembers the figure in `reductionFigures`, and falls through to `values[figure] = amount`. Only under `VatMethod::Effektiv` does it then split those figures' rows by the tax booked with them, using `store_.sumsByTax`. A row whose tax figure is one of the rate lines' taxes adds its credit back to that rate line. A row with `taxFigure == 0` goes into `unassigned`, and `formDisagreements` receives `unassigned`. So a 280 row with no tax is always reported, and because 200 is only `turnover + bookedAsTurnover`, the untaxed consideration never shows up in 200 at all.

The cause is that the code treats "no tax" as "a mistake" for both figures. For 235 that holds, because a row without tax has no rate line to leave. For 280 it does not hold. A 280 row without tax is a real part of a consideration that is not taxed. It belongs in 200, and it is deducted again in 280, so 299 still balances.

I will stop taking the whole figure amount in the switch. The TurnoverReduction case will only record the figure and `continue`, so that 235 and 280 get their values only from their rows. For each row share, I decide the sign and the destination:
- An untaxed 280 share counts with the sign of its credit and also goes into `bookedAsTurnover`.
- Every other share counts negated.
- A taxed share still raises its rate line by the credit.
- An untaxed 235 share still lands in `unassigned`.

Because 280's value now comes from per-row credits, I also take 280 out of the debit-counting set in `countsDebits`. Whether anything else reads that set for 280 still needs a look.

I move the row loop out of the Effektiv branch, so that the saldo method fills 235 and 280 the same way. Under saldo, `lineTaxes` stays empty and every row is untaxed. That means a saldo 280 row counts as an untaxed share, and a saldo 235 row goes into `unassigned`. I still need to check how `unassigned` is used on that path. After the loop, any reduction figure that sums to zero is erased, as the rate lines already are, so an empty figure never appears on the form.

Edge cases:
- A 280 booking that mixes taxed and untaxed rows: each part must go to its own place.
- A rate line that a reduction brings exactly to zero must disappear.
- A period with no 235 or 280 rows at all.

Tests should pin down these cases. First, a property sale whose land share is booked to 280 without tax: it must raise 200 and 289 by that share, leave 299 equal to the taxed turnover, and produce no disagreement. Second, a taxed 280 row: it must still reduce its rate line. Third, an untaxed 235 row: it must still be named by the checks. Fourth, a saldo-method period with 280 rows: it must give the same 280 value as before, with the sign checked.